The benchmark suite measures redraws after zoom changes and cursor movement with a rubber band, but nothing measures what happens when an edit changes the document and the view has to redraw. Editing is a common path, and it is where the drawing order gets renewed, so we need a benchmark for a redraw right after a single line is added.

The existing benchmarks are BM_RedrawZoomFit, BM_RedrawOneToOneCorner, BM_CursorMoveWithRubberBand and BM_FloorDrawImage. Each one repaints a document that does not change. None of them changes the document between paints, so any cost that comes from renewing the drawing order after an edit is never measured. I want a case that matches a command adding one line and the view then repainting. The per-edit overhead can then be tracked and regressions caught.

I'll follow the existing pattern. The benchmark gets the shared Plan, calls ZoomFit, and does one untimed paint so that first-draw setup stays out of the numbers. Inside the loop it calls doc().AddLine(500, 500, 900, 900) followed by paint(false). I keep the AddLine call inside the loop, not in setup, because the edit itself is what forces the redraw path I care about. One edge case is that lines pile up across iterations, so the document grows a little as the run goes on. It is one line per iteration against a whole plan, and that is probably fine, but it means the shared plan is changed for any benchmark that runs after this one. The shared plan is probably used by those later benchmarks, so I need to check whether that affects them. I register it with millisecond units and MinTime(2.0), like its neighbours.